When nothing answers the Trim query at start-up, the system probe stops at that first step. Hibernation, AHCI and every option tick are then never read. A missing Trim answer should only make Trim show as off. The rest of the probe should still run normally, so the window reflects the machine's real state.

Right now ReadSystemState returns early with result.complete set to false when inputs.trimAnswer is empty. ReadOptionTicks then returns straight away because probe.complete is false. One unanswered query therefore leaves hibernation, the AHCI state and all the option ticks unread. I'll fold the missing answer into trimEnabled instead: it is true only if an answer exists and ReportsTrimOn accepts it. The function then carries on into the hibernation check and ReadAhciState. I'll also drop the complete guard in ReadOptionTicks. I could keep `complete` for other failure paths, but any remaining uses of that field still need a look. Whether anything else still sets it to false probably decides whether the guard is worth keeping at all.

Because the start-up tests now run the full probe, they need a seeded Windows 7 machine, registry and files, including C:\hiberfil.sys. Their file-count expectations shift to account for that file. The wrong-typed-version test should check that no SystemTool call happens after the failure. A test should pin down that with no Trim answer, EnableTrim is unticked while DisableHibernation and the other ticks are still read.